When a farm page is opened, the health loop runs its first health round right away. At a few hundred VMs that round is heavy, and it holds back the first thumbnails, so the page sits without screens when it should be filling in. The first health round of each visit should wait until every running VM has had a capture begin since the visit started, or until one thumbnail interval has passed, whichever comes first. Later rounds in the visit keep the usual once-per-interval pace, and rounds still run only while the page is open.

Today `RoundPlan::Next(now, page_open)` marks a visit as begun. If the listing is older than one interval it returns a listing. Otherwise it returns a health round as soon as `checked_` allows it, so the first round of a fresh visit usually runs immediately. `Wait` returns 0 while visiting with no round checked yet. Nothing in the plan knows about captures. The first health round therefore competes with the first screen captures.

I will give the plan a second duration, the first-round wait, set from the thumbnail interval. The caller passes one extra boolean, `screens_begun`, which says whether every running VM's capture has begun since the visit started. I considered letting the plan query the capture schedule itself. I'd rather keep it a pure clock object that its tests can drive. So it exposes `VisitBegan()`, and the caller reads the flag from `PageService` for that time. The schedule answers with a new check that every listed VM has a begin time at or after `since`. The check holds trivially when there are no VMs, so an empty farm never stalls. One trap: the caller reads the flag before `Next` resets the visit start, so on the call that begins a visit the flag belongs to the previous visit and must be forced false. The wait applies only until the first health round of the visit. A per-visit `checked_in_visit_` flag tracks this, and the existing interval gate on `checked_` still applies. `Wait` must then return the later of the interval due time and the visit start plus the wait. The loop still caps each sleep with its look-again period, so it notices the screens arriving early.

The `HealthLoop` needs the thumbnail interval, so the `FarmPageLoops` constructor gains it, and its callers probably need a look. The tests should pin the following. With screens seen immediately, the round lands on the next look (0.6, not 0.5), because of the stale-flag reset. With screens arriving 4 s after the visit begins, the round waits until then, and later rounds follow one interval apart. A timeout case would also be worth covering.